Saving a session gets slower as the stored history grows. Every save after an utterance rewrites all of the session's transcript segments and searches the whole full-text index for the session's entry, and deleting a session has the same search cost. Opening the file fails at once if another process holds its lock, instead of waiting the way later statements do. A batch save is all-or-none, but importing needs to keep every record that can be stored and report which ones failed. A folder error should carry only the file system's own message. Instants stored as non-numbers are read as 1970.

At the moment `open` runs the journal pragma, then foreign keys, then `busy_timeout`, and only then the schema. Switching to WAL needs the file's lock, so when another process holds it the open fails right away, because no timeout is in force yet. The fix is to set the busy timeout first. The folder failure currently wraps the system message in "Could not create the folder … : …". I'll pass the message as it is, so the error kind says what went wrong and the description is the file system's own words.

The scaling problem is in `writeRecord` and `reindex`. Segments are cleared with `DELETE … WHERE session_id = ?` and reinserted on every save. `session_fts` is a full-text table, and it cannot index `session_id`, so `DELETE FROM session_fts WHERE session_id = ?` reads every row. `remove` does the same. Since the controller saves after each committed utterance, a long session in a large history pays both costs again and again.

For the full-text side I'll store, on each session row, the rowid of its full-text row in a new `fts_rowid` column. `open` adds the column once, then fills it from `session_fts` in a single grouped pass. The presence check runs again inside the transaction, because another process may have added the column while this one waited for the lock. Older builds will still read and write the file and will simply leave the column alone, so the locator can be missing or stale. For that reason `locateFullTextRow` trusts it only when the named row exists and its `session_id` equals the session's id. If that check fails, `reindex` and `remove` fall back to the full-scan delete by `session_id`, and a new insert records `sqlite3_last_insert_rowid`. When the stored transcript, summary and responses already match, `reindex` writes nothing. When they differ, it replaces the row under the same rowid, so the locator stays valid.

For segments, `writeSegments` reads the existing rows and keys them by id, and only does this when the session row already existed. It deletes rows whose id is no longer in the record, and rows with a non-text id, since another program wrote those. It inserts new segments and updates a row only when its ordinal, text, original text or timestamp differs, or when a column holds a type this code never writes. If the record repeats a segment id, I drop every existing row and insert all of them, so the insert fails on the key exactly as the full rewrite did. Anything looser would silently accept duplicates.

Two smaller pieces go with this. The first is `saveEach`, which saves a list in one transaction, wrapping each record in a savepoint. A failing record is rolled back whole, and the call returns one optional error per record for the import to report. The second is a change in `loadRecord`, which currently only checks for NULL instants; text in a REAL column would read as 0 and sort the session as 1970. Adding `isNumber` checks lets the loader skip such rows. The header comments for `open` and `save` need updating to match.

Tests should cover an open that waits while another connection holds an exclusive lock released during the wait. They should also cover an open that fails with "Database error: database is locked" when the lock outlasts the timeout, and a folder error whose description is exactly the `not_a_directory` message. Beyond those, I want tests for stale and missing locators left by an older writer, repeated segment ids, and `saveEach` keeping the good records. A benchmark over large stored histories will show how the cost grows, without asserting times.